The home-screen test fixtures name their members with bare words like `core`, `noCore` and `h`. Inside test bodies these read like locals, and `core` in particular is easy to mistake for a namespace or another object. The scripted-core fixture should follow the same member naming as the real-core, reports and selector fixtures, so all of them read alike. The statistics test also names the controller's state by its old type name and has to follow the state type's new name. No test should change what it checks or how it behaves.

The `HomeOnScriptedCore` fixture keeps three members: a `test::FakeCore` called `core`, a `QTemporaryDir` called `noCore`, and a `test::HomeHarness` called `h`, built from `core.baseUrl()` and `noCore.path()`. `SetUp` scripts the fake core's routes and points `h.context.endpoints.publicAddress` at it. `TearDown` disconnects if still connected and waits for the statistics loop and the supervisor's background tasks to finish. `connect()` picks `kProfile` and toggles the connection. Every test body then refers to `h`, and most also to `core`, directly, with nothing to show they belong to the fixture.

I am renaming these members with a leading underscore, to `_core`, `_noCore` and `_h`, and the real-core, reports and selector fixtures get the same treatment. With the prefix, a reader of `_h.controller->state()` or `_core.count(...)` knows at once that these are fixture state and not something declared in the test. It also removes the clash between a member called `core` and the word as it is used elsewhere in these suites, for example `CoreProcess` and the `noCore` path. Leading underscore followed by a lowercase letter is fine for class members; that form is reserved only at global scope.

Renaming just the uses I happen to touch, or adding accessor functions, would be the alternatives. Accessors add noise for no gain in a test fixture, and a partial rename would leave the suite mixed. So I rename every use in the fixture and in all the tests in this file: the `once`/`on` scripting calls, `_h.build()`, `_h.view`, `_h.nav`, `_h.window`, `_h.preferences`, `_h.trayCall`, `_h.trayStates`, and the lambdas passed to `spinUntil`. The lambdas capture by reference and reach the members through `this`, so the rename does not change what they capture.

One thing to watch is initialization order. `_h` is initialized from `_core` and `_noCore`, so those two must stay declared before it. I keep the declaration order exactly as it is, so construction and destruction order do not change. I also leave the fixture's own `connect()` method alone; the calls to Qt's `QObject::connect` are already qualified, so they do not resolve to it.

Besides the renaming, the statistics test declares `const HomeState& s = _h.controller->state();` inside its `changed` handler. The state type is being renamed to `ConnectionState`, so this reference has to use the new name or it will not compile. The fields it reads (`bytesSent`, `bytesReceived`, `uploadRate`, `downloadRate`, `sessionDuration`, `isConnected`) stay as they are; only the type name changes. The other tests only call members on `state()` without naming its type, so they need no change for this. I should still search the rest of the tests for other mentions of the old type name.

No behaviour changes, so no new test is needed. The tests as they stand pin it down: they must still compile and pass unchanged. That covers the rate and time samples, the public address shown only when it is valid and the session is still connected, a double press connecting once, a blocked account ending the connection and showing the right buttons and dialog, and the logs dot and configuration reload. If any of them fails after the rename, I have missed a use or changed an expected value by mistake.